Today the config file only reports trouble when it is saved; a file that exists but cannot be read (a directory, a FIFO, a path that is too long) loads silently as empty. Saving should also follow chains of symbolic links, each one relative to its own folder, even when the final target does not exist yet. A file with other hard links should be rewritten in place, and a replaced file should keep its owner and mode. A save that is killed midway must not leave a readable leftover, and such leftovers should be cleaned up at the next start. Any text the list dialogs accept must survive a save and a load unchanged.

The fixture's saved() helper checks app->saveError, which only a save sets. Loading a directory where the file should be just gives zero servers. The FIFO test only checks that the child ends with an empty list. The very long program path is only noticed when saveConfig fails. The one symlink test covers a single relative link to a file that already exists. So nothing tells the user their file was there and could not be read, and a later save could overwrite it unnoticed. I want one message field, configError, used for both directions, with "cannot read <path>: <reason>" and "cannot write <path>: <reason>" so the user knows which side failed. The tests switch to it: EISDIR for the directory case at load and again at save, "Not a regular file" for the FIFO, ENAMETOOLONG at load for the long path, ENOENT at save for the missing folder and EFBIG for the half-written save.

For links I prefer resolving the chain myself, capped at maxLinkHops, over calling realpath. realpath fails on a dangling link, and a link pointing at a file that does not exist yet is exactly the case a fresh setup hits. Each relative target has to be joined to the folder of the link that holds it, not to the starting folder. The test puts quorcli.cfg pointing to links/next, which points to ../data/real.cfg. It checks that both links read back unchanged after the save, and that quorcli.cfg is still a link after a reload that now finds a real file and a second save.

A file with other hard links cannot be replaced by rename without splitting those links, so writeInPlace truncates and rewrites it. It keeps the old bytes and puts them back if the write fails. The test checks the inode, the 0640 mode, and that other.cfg sees the new text. Without extra links I keep the temporary-file-and-rename path. The new file then has to take the old owner, group and mode, but only when canKeepOwner says a chown can work: root, or the same owner in one of my groups. Run as root, the test first gives the file to uid and gid 65534 and mode 0604 and expects both back after the save.

The temporary file is made by mkostemp with mode 0600, so a leftover does not expose the file's contents through a looser mode. To get a real leftover, the test forks a child that loads 50 servers, sets RLIMIT_FSIZE to 300 and lets SIGXFSZ kill it during the save. The original file must be untouched and the leftover must be 0600. At the next load I remove only what is clearly ours: the exact name plus ".tmp." plus six alphanumeric characters, and only a regular file owned by me. Names with five or seven characters, a '-', a different base name, a directory, a symlink, and (under root) a file owned by someone else all stay.

The dialogs are the other half. A comma in a server description, or an '@' or ':' in the wrong proxy field, breaks a line when it is read back. The other screens now refuse those characters, and this file needs a round-trip property test. The test drives 600 random inserts and edits with DialogAnswerer's fixed seed. It uses a small alphabet of space, comma, colon, '@', 'a', '1' and a high byte, answers refusals with Enter and sometimes presses Esc. Then it compares the sorted entries before a save and after a load.

That test has to show it did real work, so I require more than 200 entries and more than 50 refusals. It also needs the keyboard and terminal headers and random, algorithm and vector.